When a server answers the command-line launcher, its text goes to the terminal and to the launcher log exactly as received. A message holding escape sequences, a bell, carriage returns or newlines, or a right-to-left override can clear the screen, retitle the window, or plant a line in the log that looks like a timestamped entry. The log folder and file are also created with default permissions, so other accounts may read them. The server's text should be shown and logged as visible, escaped data. The log should be private to the user, including logs left by earlier versions.

The launcher probably copies a server's message straight into its error output and appends it to launcher.log under the user's cache folder. It probably creates both the folder and the file with default bits, which leaves them group- and world-readable under a usual umask. Two things go wrong. Raw control bytes act on the terminal instead of being displayed. An embedded CR/LF followed by an ISO timestamp looks like a separate log entry.

For the text, I want one escaping pass used on both paths. Control bytes become \xNN, so ESC is \x1b, BEL is \x07, and CR LF is \x0d\x0a. Invisible direction marks such as U+202E become \u202e. Ordinary printable text and valid UTF-8 stay as they are. Because the newline is escaped inside the entry, the forged timestamp stays on the same line.

For privacy, setting a creation mode is not enough, because an earlier version already left a 0755 folder and a 0644 file behind. The POSIX append helper opens with O_APPEND|O_CREAT|O_NOFOLLOW and mode 0600. It then checks with fstat, and if the caller's effective uid owns the file and any group/other bits are set, it clears them with fchmod while keeping the owner bits. The folder gets the same treatment through a separate step: it must be a directory owned by the effective user, and it is chmod'ed down to its 0700 part only when 077 bits are present. Checking ownership first means we never try to change someone else's file. Windows has no such mode bits, so its version only appends with shared read/write access, and the test's mode checks probably only make sense on POSIX. The launcher's logging code still needs a look, to make it call the folder step before appending and to use the new helper instead of its current write.

The test sets up a server whose alive answer carries ESC, an OSC title sequence, BEL, CR LF with a fake timestamp, and U+202E. It expects exit status 2 and the exact escaped string in stderr, with no raw ESC, BEL or CR anywhere in it. It checks that the log holds the escaped form, has no raw ESC, and has no newline directly before the forged timestamp. It checks that the folder is 0700 and the file is 0600. It then loosens both to 0755/0644, runs the launcher again, and checks that they are tightened back.